When the tool box is shown docked in the standard layout, the page "Redskaber" shows an empty dock frame. The tool properties window always floats, even in that layout. It should dock there in the standard layout and float again when the tool line layout is chosen, so the dock is never empty.

Right now showToolBox only toggles the tool book's visibility, stores FOpt.ToolDock and shows or hides dropbogRed. Nothing is ever placed into dropbogRed, so in the docked layout it is an empty frame. The fix is to move the tool properties window along with that flag. When docked, I call dockHost_->Dock(tpform_, twToolProps, dsDropbogRed). When undocked, I float it at FOpt.PBoxX/PBoxY, but only if it actually sits in dsDropbogRed. That way a window the user placed somewhere else stays put. tpform_ may not exist yet when showToolBox first runs, so I return early in that case. I also include the Tpform header here.

A docked window changes the tab text when the language changes. That title-to-tab wiring is duplicated today in BuildLibraryWindows and BuildColourWindows, and the tool properties window would need a third copy. So I move it into TDockHost::Dock and connect it once per window, guarded by a property. dropbogRed also needs a minimum size so a wide page gets cut off instead of widening the main window. The test should pin that a first start docks the window on dsDropbogRed. After triggering the tool line layout (poAction[3]) it should float, dropbogRed should be hidden, and the title should still follow Sprog.